In the main window, whether a command may run is decided in three places that disagree: the menu greying, the tree's number-key shortcuts, and the command handler. One path checks a condition and another skips it. The main window also includes the file-operation code directly, and that code includes the main window back. I want one description per command of its rules, its menu and its key. The menus, keys and handler should all read that description, so they cannot drift. The operations should depend only on a narrow view of the frame.

Today MainFrame::UpdateMenuState computes a few booleans from the tree and the selection. It then enables, checks or relabels each menu id by hand, File popup and Edit popup separately. OnTreeKey has a separate switch over virtual keys. Some keys post WM_COMMAND, some call OnCommand directly, some call SetClipboardMode. Each repeats its own guard: selection_.Empty(), selection_.Mode(), or the focused kind being File. OnCommand is a third switch, and it mostly trusts its caller. It checks that the clipboard mode is Copy for kCmdPasteShortcuts, but it has no guard for cut or copy with an empty selection. The rules are duplicated and already uneven, and every new command means touching three places.

The fix is to make each command a row in a table. A row holds its id, the popup it lives in, an optional enabled rule, an optional checked rule, and an optional label rule. It also holds the key that triggers it, whether that key posts or runs directly, and a run function. All the rules read a plain CommandState snapshot: focused kind, zip, marked, selection empty, clipboard mode, sort mode, bold and status settings. CurrentState fills it in one place. UpdateMenuState then loops the table. OnTreeKey looks up the key and refuses, by returning false so the tree gets the key, when the command is not enabled. OnCommand looks up the id and runs it only if enabled. I prefer this over keeping the switches and factoring out shared predicates. Those would still leave three dispatchers to keep in step, and the menu and key bindings would still live apart from the rule.

For the operations to be callable from table rows without MainFrame pulling in fileops and fileops pulling in MainFrame, they should take a small FrameContext. That context exposes the tree, the info line, the selection, settings, favorites, the handle, UpdateMenuState and ShowSelectionSummary. MainFrame implements it. SelectionCommands becomes something you construct on demand, like DeleteCommands and PasteCommands already are, so the SelectionOps accessor goes away. The helpers that MainFrame's own commands need (CloseMainWindow, ShowAbout, SetClipboardMode, SetMarkStyle, ToggleStatusLine, OpenPath) have to be public so rows can call them. PasteCommands also reaches into the TreeView directly to walk children by name. That walk belongs on ExplorerTree as a ChildNamed lookup.

Delete and paste each reset the clipboard mode to None when the selection ends up empty. That duplicated tail should live once, probably in SelectionCommands::AfterChange or the selection set itself. I need to check where it lands so no path loses it.

Edge cases to keep. kCmdToggleSelection is relabelled only when it is enabled, matching the old noItem branch. The sort commands and both deletions still refresh the menus afterwards inside their run functions. kCmdOpenArgument and kCmdReadHandOff carry data in lParam and have no menu entry, so their rows must have no enabled rule, or OnCommand would drop them. There is one behaviour shift I accept. The star key used to toggle even with nothing focused; now it falls through to the tree when the toggle is disabled. Any posted or accelerated command whose rule fails is now ignored rather than run.

Tests should build CommandState values by hand and check each row's IsEnabled, checked and label results against the old conditions. That covers Enter only on a file, keys 1 and 2 only with a selection, key 3 only with a clipboard mode other than None, and key 4 only in Copy mode. Tests should also check that OnTreeKey returns false for a disabled command, and that every key maps to the same id its menu item uses.